Several of the unit test sources are not laid out in the style the rest of the project uses. Brace initialisers have no inner spaces, empty class bodies are written as {}, argument lists are aligned under the opening parenthesis, and trailing comments are padded into columns. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. Please bring these test files into line with the project's formatting so they come out clean, without changing any test's meaning, inputs or expected values.

This file tests the binary record layout: a hand-built 44-byte record with a date and time written as little-endian doubles, a check that negative level and seconds encode as two's-complement little-endian, and a parameterised suite for the five-byte CP932 school code field. All of it is correct as it stands. The problem is purely layout. It uses the style where continuation lines align under an opening parenthesis, brace initialisers are tight (SchoolCodeCase{u"", ...}), an empty class body is {}, and trailing comments on the date and time constants are padded so they line up. The formatting style the project appears to use instead wants spaces inside braces, { } for empty bodies, a fixed four-space continuation indent, and a single space before a trailing comment. So every formatter run would rewrite these lines.

I could hand-edit only the lines that stand out. That would leave the file half in one style, and the next formatter pass would touch it again. The better fix is to let the formatter rewrite these test files entirely in one change, so later changes show only real edits. The sibling test files for the results file, the points scale and the criteria file have the same pattern and get the same treatment. Their record lists, PointsCase and MultiplierCase tables, and QStringLiteral concatenations are rewrapped the same way.

The risky spots are where layout sits close to data. The expected bytes in NegativeNumbersAreTwosComplementLittleEndian are two adjacent string literals, "feffffff" and "fdffffff". They get split onto separate lines, but the compiler still joins them, so the expected hex stays the same. In the school code cases, literals such as "\x8A\x77\x8A\x77 " and "123  " end in significant spaces inside the quotes. Reformatting must not touch anything inside a string. The two explanatory comments, about 学 being two bytes and half-width katakana being one byte in CP932, must stay next to the cases they describe. In the criteria tests, the multi-line QStringLiteral bodies keep their embedded newlines even though the + moves to the start of the line. The memcpy offsets and the b[16] assignment in handBuiltRecord stay as they are.

Nothing outside the test sources needs to change. No production code is involved, and no test names, parameters or expectations move. I still need to check that the formatter configuration the project relies on is the one producing this style, so the result is stable and a second run is a no-op.

What pins this down is that every existing test still compiles and checks the same values as before, with the same parameter lists in the same order. Running the formatter again over these files should then produce no further edits.